Comparing provisions needs to know how common each word piece is. Today every comparison pass asks the search index for those frequencies: an extra query that can fail the whole comparison. The word statistics we already gather could give a good enough figure. Also, the significant words taken from an exemplar provision get split into pieces and weighed for rarity a second time, although their weight already reflects how rare they are. They should count as whole words.

Today `runPass` collects every piece with `allPieces` and asks `index.pieceFrequencies` for their document frequencies. It ranks provisions by those pieces and then weighs them with `weighPieces`. That function pairs the returned frequency vector with the pieces by position. Any pass therefore hinges on one more index call that can return nothing. The exemplar's words (`other`) also go through the same piece split and idf weighting, yet `significantWords` has already weighed them by rarity. So their rarity is counted twice. I will compute a piece's frequency from `WordStatistics` as the document frequency of the commonest word that contains the piece. This is only a lower bound, because provisions that hold the piece in different words are not added up, but it needs no text reading and no index call. Topic pieces get that idf, capped at `provisions`. A piece shared by two words adds up both shares, as before. Exemplar words become pieces as they stand, with their own weight. `runPass` then takes its pieces from the caller and ranks by the plain words. The overlap check in `compareTopic` compares against `asked->pieces` instead of recomputing `allPieces`.

Empty statistics give n = 0 and df = 0, so every piece gets the same idf. The even-weight test should keep working with `WordStatistics{}`. `pieceFrequency` scans the whole map for each piece, which is probably acceptable at this scale. The test should fill statistics with many "Bestand"/"Zustand" provisions and one "Abstand" provision. It should check that "stand" counts 20 and "absta" counts 1, and that the rare piece outweighs the common one more than tenfold.